When a stream client on port 3100 connects and then stops reading, the controller keeps accepting records for it until the kernel's send buffer is full. The kernel can grow that buffer to megabytes, which is minutes of records. Only after that does the link's send wait long enough to give up and drop the client. Until it is dropped, no new client can be served, because the link serves one client at a time. A stalled client should be dropped within seconds of connecting, no matter how the kernel sizes its buffers. The next client should then get the live stream, and the control loop should lose nothing meanwhile.

Today the link gives a stalled client a timeout through SO_SNDTIMEO of kStalledClientSeconds, which is 6. That timeout only starts to count once a send can put no byte into the connection, and that happens only after the client's receive buffer and the controller's send buffer are both full. The send buffer fills at 25.6 kB/s, 800 records of 32 bytes a second. Because the kernel grows it to megabytes, the drop can come very late. The fault scenario for this case admits the problem: it allows up to 30 s for the controller's held bytes to stop growing, and the safety scenario waits up to 90 s for the "6 s" message.

I want the amount held for the client to be bounded independently of the kernel's buffer sizes. TCP_NOTSENT_LOWAT does this. The socket reads as writable only while fewer unsent bytes than the limit sit in it. I'll set it to about a second of records, 800 times kRecordBytes. SendRecord then waits on poll for writability, with a deadline of stalledClientMs. If a record finds no room for that long, the connection ends and the stall message is printed. I'm also lowering kStalledClientSeconds to 3. Shrinking SO_SNDBUF was the other option, but the kernel treats that value loosely, and it would also cap throughput for a well-behaved client. The low-water mark bounds only what is unsent. If setting the option fails, the client is closed, as the TCP_NODELAY failure already is.

Switching to poll and sending without blocking means a send can take only part of a record. The remainder must follow from the same offset. If the record were restarted or the rest dropped, every later record would shift against the 32-byte grid. So I'm routing sends through a replaceable sendCall. A unit test can then install a send that takes 1 to 13 bytes each time and check that whole records, with consecutive cycles, still arrive. Another unit test connects a client with a 4 KiB receive buffer and then one with the kernel's default, and expects the drop within 10 s both times. The stalledClientMs atomic lets other tests that hold a client still lengthen the deadline.

In this fault scenario, the old test waited for the controller's send queue to plateau and counted overruns from the stall's start through a 2 s hold after it. It then read again to check that whole records kept flowing. That ending no longer applies, because the client is now dropped rather than resumed. The new test polls the output for the exact message "MatlabNet: the client took no data for 3 s; its connection is closed.", with a 60 s ceiling. While it waits, it samples ControllerSendQueue every 50 ms and records the maximum.

Once the client is dropped, the test checks three things. The drop comes within 10 s of the stall starting. The most bytes held stays at or below two seconds of records, 2 × 800 × 32, which allows for some slack over the one-second target. Overruns grow by less than a tenth of the ticks of the stall. The next client must still get balanced records from a record's start.

The final ExpectHeldUp bound loses its 2.0 s term, since there is no longer a fixed hold or a resumed read. The bound becomes 5.5 s plus the next client's records. The initial settling also changes from a plain sleep to DriveFor(5.5). The safety scenario's expected message changes to "3 s", and its timeout drops to 30 s.